The draw test file carries helpers and includes it does not need. The checker texture builder and the non-black pixel counter each serve only the one test comparing the two draw routines, yet they sit in the shared anonymous namespace, so a reader has to jump around to see what that test checks. Two standard headers are included but no longer used. I want that test to read on its own, with its texture pattern and pixel-count check visible where they are used, the unused includes gone, and every assertion and its result unchanged.

Right now the anonymous namespace holds three helpers. IsBlack is shared, but Checker(int size) and NonBlack(const std::vector<unsigned char>&) are called only from BothDrawRoutinesGiveIdenticalPixels. Checker wraps MakeTexture with a 2×2-cell pattern and gradient green and blue channels at alpha 200. NonBlack walks the RGBA buffer four bytes at a time and counts pixels whose red, green or blue is nonzero. The file also includes <cmath> and <string>. I plan to drop both, but I still need to confirm nothing left in the file depends on them.

I'd rather inline both helpers than keep them. Each has one caller, and the test reads better when the texture and the coverage threshold appear right where they are checked. Checker only ever takes 8, so the size parameter adds nothing, and the lambda can go straight into the MakeTexture call with the same 250/30, x*20, y*20 and 200 values. The counter becomes a small loop feeding a local `shown` (commented as pixels not black), compared against the same 640u * 480u / 5. The arrays == immediate and arrays == arraysAgain checks and the glGetError check stay exactly as they are.

One edge case needs care. NonBlack guarded with i + 3 < rgba.size(), while the inline loop will use i < arrays.size() and read i + 1 and i + 2. That is equivalent only if the buffer length is a multiple of four. Since render reads back RGBA pixels this probably holds, but I'll check how render sizes its buffer before relying on it. The counted result has to stay the same for the threshold to mean what it did.

The trace comparison test is getting a similar cleanup: it drops its address-masking helper because the lines it keeps are believed to carry no addresses. I'll check that the golden traces still match without masking. For this file, nothing new needs testing. The test should still require more than a fifth of the 640×480 frame to be non-black and still require identical pixels from both routines across repeated runs.